The hash table's insert that counts through a search's profiler record can trigger a rehash, and the rehash's own inserts are sampled on the insert site directly. Because the record now holds back counted calls, the thread's count for that site and the choice of which calls get timed drift from what plain sampling would give. Both should match exactly, even across a rehash.

When an insert pushes a chain past kMaxChainLength and noStamp is false, insertUnsampled calls rehash(). The rehash's inserts probably go through the sampled path on gWFHashInsertSite, which reads and bumps the thread's record. AIHotPathRecord now keeps its own countdown and adds held-back calls to the thread's record only on a timed call, flush or release. So during a rehash the site sees a stale call count and times the wrong calls, and the record's countdown no longer lines up afterwards. The record's contract covers this case: call flush() before anything else samples the site and refresh() after.

I pass the record down to insertUnsampled as an optional pointer that defaults to null. The record-taking insertItem passes &record; the site-sampled insert and other callers stay unchanged and do nothing extra. Around rehash() I flush and then refresh only when a record is present. Flushing on every insert would defeat the batching. A record that was never taken is harmless, because flush does nothing without stats and sync falls back to the site's own path.

A test should force a rehash in the middle of a search. It should then check that the thread's insert-site call count equals the true number of inserts, rehash inserts included, and that the timed calls are the ones sampling through the site alone would pick.